When a menu closes, there is a gap during its own close event where the menu no longer appears in the open-menu list, even though it is supposed to stay listed until a later UI pass. Code reacting to the close, or another thread polling, can miss it. A closing menu should stay listed without interruption, from the close through its event, until its scheduled removal.

Right now `setMenuOpen` flips the state and clears any `lingering` entry under the lock, then `changeMenu` drops the lock, records the transcript line and calls `deliverMenuOpenClose`. Only after that does it lock again and stamp `lingering[menu]` with `uiPasses`, also counting the message box close there. So while the event is being delivered, the menu is neither open nor lingering, and anything asking for the list during that window doesn't see it. The stamp is also taken late: if a UI pass starts during delivery, `uiPasses` has already moved on and the menu lingers one pass longer than intended. The `!m.open[menu]` re-check exists only to cover a reopen that lands in that gap.

I'll do the bookkeeping inside `setMenuOpen`, under the same lock as the state change, and return early for opens. A reopen already erases `lingering` there, so the re-check is no longer needed, and `repeatedMessageBoxCloses` moves along with it, atomic with the close. I'll update the comment so it says the menu stays listed through its event. Tests should query the list from inside a close handler and expect the menu to be there. They should also check that it leaves at the pass after the running one, or at the next pass when none is running, and that reopening during delivery leaves no stale lingering entry.